In the LOWESS charts, the series for the selected balls is drawn white up to the newest draw, with only the projection to "+1" in dashed red. On the white plot area the historical part of these lines can't be seen, so users mostly see the dashed projection. That part of each line should show in a visible neutral colour, with the dashed red projection unchanged. Separately, the statistics returned by StorePredictionStats are still named after "trends", and every field repeats that prefix. The record should be named after predictions, with plain field names, so the chart code and tests read naturally.

Today `SelectedLayers` adds an overlay line layer and builds one zone colour with `xZoneColor(drawsBack - 1, White(), dashed)`, where `dashed` is a dash-line colour made from `Reds(4)`. Every selected ball series uses that colour, so up to x = drawsBack − 1 the line is white and after it the dashed red segment runs to the projected point. The white part is meant to be the body of the series, but it sits on a white plot area and can't be seen. The nearby comment even describes the white as intended, so the comment needs rewriting too.

I'll keep the zone approach, because the split between history and projection at `drawsBack - 1` is correct and only the first colour is wrong. I'll swap `White()` for a dark grey from the same palette helpers, `Greys(3)`. I could use black or a ball-specific colour, but a grey still reads as "the past" next to the red projection, and it doesn't compete with the markers or the value marks in 0x800080. I'll update the comment to explain why white doesn't work, so nobody reverts it.

The second part is a rename. `StorePredictionStats` fills a global `TrendStats` of type `TrendStatsRecord` with max, avg, min, med and sum from `ArrayMath`. It also writes the text forms into `GraphStats` and returns the record. The fields are `TrendMax`, `TrendAvg` and so on, which repeats the type name and uses a word that doesn't match the function. I'll rename the type and the global after predictions and drop the prefix, so the fields become `Max`, `Avg`, `Min`, `Med` and `Sum`. The aggregate initialiser's order stays the same, so the brace initialisation keeps working. Besides the record's declaration, I need to update `ValueMarks` and `Scales` in this file, plus the two chart builders that hold the result: the past-50-draws and past-ND LOWESS charts. The stats source file also needs updating, where `ResetPredictionSeries` clears the global, and so do the tests that read the global. Other uses of the old names elsewhere in the project probably exist and still need a search, since a stale reference will just fail to compile.

Behaviour has to stay exactly the same apart from the colour. `ValueMarks` still returns early unless `ShowMaxMedMin` is −1, and it still adds three y-axis marks for avg, max and min. `Scales` still uses the maximum as the upper bound of the y axis when `AutoScale` isn't −1. The existing tests should pass with only the names changed. They check that the stored max equals the series maximum for one position, that the all-numbers case stays within 1 to 50, that three marks are recorded, and that `GraphAvg` parses back to the average with a "." separator.

If the test recorder captures zone colours, I'd add a check that the selected-series colour below the boundary is no longer white. That would guard against this regression, but whether the recorder exposes it still needs a look.